A WHERE clause with thousands of OR terms, or one nested in tens of thousands of parentheses, can drive the recursive expression parser and evaluator until the stack runs out and the process dies. Such statements should be refused with Jet's "Query is too complex." error (3360), while ordinary nesting keeps working.

The parser builds an expression tree by recursive descent through parseOr, parseAnd, parseNot and parseOperand, and evaluation walks that tree recursively too. Nothing limits the tree's size, so a long OR chain or deep parenthesis nesting grows the recursion without bound. A ParseFailure today only carries an Error, and callers treat any set error as a bad date and anything else as a missing operator. That gives no way to report a third kind of failure. I'll turn ParseFailure into a small enum of Syntax, Date and Complex. One helper then maps it to badDate, tooComplex or missingOperator, and both parseSelect and parseExpression use it. tooComplex needs declaring with code 3360.

For the bound, I'll count nodes in the parser, once per operand and once per or/and/not, and throw Complex past a fixed limit of 1000. Counting nodes rather than measuring depth also caps the later evaluation, and it stops runaway parenthesis recursion because each level still reaches parseOperand. Tests should expect 3360 for 5000 ORs and for 20000 nested parentheses. A 500-deep nest around one comparison must still run without error.